The Firefox visited-history cleaner test is skipped outright on any Windows setup that cannot create a folder link. Most of its checks have nothing to do with links: default profiles are cleaned, other profiles are left alone, a locked file is handled, and Test mode changes nothing. Those checks should still run there, and the linked-profile case should count only where links exist.

At present the test wraps `machine().MakeLink(Firefox() + "\\linked.default", Temp() + "\\elsewhere", true)` in `SKIP_IF`, so, probably whenever the link cannot be made, the whole test stops. That throws away everything else the test checks over a setup step that matters for one case only. Where no link is made, there is simply no `linked.default` profile. Its target, `Temp() + "\\elsewhere\\places.sqlite"`, is still written by `PutPlaces` and is still expected to keep 3 visits and 2 places rows. The expectation is therefore correct with or without the link. So I discard the result with a `(void)` cast and add a short comment instead of skipping. I leave the `SKIP_IF` on `LockFile`, because the `held.default` entry in the visits table depends on that lock actually being held.

While I am here, I put braces around the single-statement `if (machine().IsEmulated())` body, matching the braced style being applied to similar loops elsewhere. The test should still pin down three things: the emulated-only zero count for the deep profile, the per-path visit counts left, and `moz_places` staying at 2 for each path.